The shared geometry test setup forces every test that needs a ratio other than 720:576 to write prop1, prop2, the two multiples and the height field one at a time. This leaves the geometry tests long and repetitive, with near-duplicate test cases. A single helper should set the ratio and equal multiples in one step, and the frame check should be able to include the quality slider. The aim is for the frame-size and multiples tests to become short tables.

Right now the header offers useMultiplesOf16, which only writes "16" into xdivisible and ydivisible. It also has expectFrame, which checks the width and height texts and the two size sliders, and a GeometryExample fixture whose SetUp builds the 720 x 576, 25 fps, 1000000 bit/s state. Any test that wants 16:9 or 4:3 writes prop1 and prop2 by hand. The quality slider is checked separately with its own EXPECT_EQ. This is why the frame-size and multiples tests split into many small cases that differ by a ratio or one value.

I'll replace useMultiplesOf16 with setShape(m, p1, p2, multiple), which writes the ratio and then the same multiple on both axes, all by code. expectFrame gets an optional quality-slider value that defaults to 0. When it is 0 the slider is not read. I compare all five values as one std::tuple, so a mismatch reports the whole frame at once, and that needs the tuple include. The tradeoff is that a quality of 0 cannot be asserted this way, and that is acceptable here.

I'm dropping the GeometryExample class rather than keeping it. The example state becomes a plain function in the frame-size test file that calls setShape with 720, 576 and 16. That lets several steps run in one test. Callers of useMultiplesOf16 and GeometryExample have to move over, including the frame-size and size-multiples tests. The tests should still pin the snapped width, the rounded-down width on leaving the field, and the slider held at its maximum when the ratio asks for too wide a frame.